The LV2 build is only checked against the VST 2 reference at the one rate the golden hash was recorded at. Other sample rates are never compared, so a plug-in that converts some values at the wrong rate, or fails to reconvert a control that is moved away and then back, can pass unnoticed. Hosts commonly run at 44.1, 48 and 96 kHz. The LV2 plug-in should sound bit-identical to the VST 2 one at each of these rates and for any block length. A control that returns to an earlier value should sound as if it had never moved.

Today `sessionHash(block)` always instantiates the LV2 plug-in at `orvo::timed::kRate`. It replays the timed session in blocks that split at every parameter change and hashes the output. The session test then compares that hash with `kOrvoGoldenTimedHash` for blocks of 1, 64, 512 and 4096 frames. That proves block-length independence at a single rate and nothing else. Rate-dependent conversions of parameter values, such as times or coefficients, are probably where the LV2 and VST 2 plug-ins can drift apart. A value converted at the wrong rate, or cached and not reconverted, would only show up off `kRate`.

I only have a golden hash for `kRate`. Rather than freezing more magic numbers per rate, I'll load the built VST 2 plug-in with `dlopen` through an `ORVO_VST2_PLUGIN` path and look up `VSTPluginMain`. I'll render the same session through it at 4096-frame blocks at the requested rate and use that as the reference. At `kRate` I keep the recorded golden hash, so the check stays anchored to a fixed value and does not just compare two builds that might both be wrong. `RTLD_NODELETE` keeps the library mapped for the whole loop. I need a helper in the timed support that drives a VST 2 entry point at a given rate and returns the hash. That helper probably doesn't exist yet, so it has to be written, and `sessionHash` gains a `rate` argument. The test build also needs the VST 2 plug-in path defined, and probably `dl` linked. The render test should check the same thing for `orvo-render`: the program is selected only after the rate is in force, so values convert at the real rate. A CLI test should show that passing `--program 0` explicitly changes nothing.

The second edge case is a control moved away from its default and then back. If the plug-in skips conversion when a value matches what it last saw, or keeps an old converted value, returning to the default could leave stale state. I want a test at 48000 Hz with blocks of 256 frames. In block 0 it moves every parameter by 0.4, upward when the default is below 0.5 and downward otherwise, so each value stays in range. In block 1 it restores every default. From block 2 both renders play the same melody, shifted by two blocks. The resulting hash must equal that of a render that never touched the controls.

The assertions should name the rate and the block length, so a failure points straight at the combination that diverged.